Two test files build the same deep tree of nested "level" children under a "JUCEPrivateData" root, each with its own copy of the loop. The copies can drift apart. I want one shared way to build that tree, so both suites test the same shape.

The readability tests have a local nestedChildren(levels) that builds a "JUCEPrivateData" root with `levels` chained "level" children. A second test file has the same loop inline in deep(), running from 1 to below maxNestingDepth. That is maxNestingDepth - 1 levels, the same tree as nestedChildren(maxNestingDepth - 1). If one copy changes (the root name, the child type, or the off-by-one) and the other does not, the two suites quietly test different shapes. I am moving the builder into a shared header, PrivateDataTrees.h, under a private_data_trees namespace. In this file a using-declaration keeps the existing calls to nestedChildren working unchanged.

nestedArrays stays local, because only this file uses it. Its comment now covers arrays alone. The shared helper returns only the root, not the innermost node, so deep() has to walk down through getChild(0) until it reaches a node with no children, then set "list" there. That walk assumes each node has exactly one child, which the builder guarantees. The existing depth tests should still pass with the same levels.